The program always starts sound on the default output and offers no way to pick an audio device or buffer size. Users want to choose the output device and buffer length, have that choice kept for the next start, and switch outputs mid-performance without the program ending.

Today InitSound calls output.Start with the render function, and on failure it shows the long DirectX message inside the same function and returns false, so Program::Start ends the program. I now want Program::Start to open the stored device and buffer through a separate opening step that returns an error string. That path still needs the same long message when it fails. The message itself is the only part I need, so I'll split it out of InitSound into a function that takes the state and the error text, keeping InitSound's own behaviour the same by having it call that function and then return false. Copying the message text into Program would leave two copies to keep in step.

The header comment on InitSound still describes what it does. I will declare the new function next to it. When switching output mid-performance, Program uses only the status line, not this message, because the program keeps running there. A test should check that a failed start at launch still shows the same text with the error in it and then ends the program.